When the character editor reads a particle file, a material slot's kind comes only from its PARTICLE_MATERIAL_TYPE line. That line can disagree with the MESH or TEXTURE line that actually loads the slot, or the line can be missing. Then the editor writes the slot back as the wrong kind, and the file it writes may not load again. The slot should take the kind the engine loads.

At present, `isMesh` on a CHR_DEFINED_PARTICLE_MATERIAL is set only by the TYPE keyword, presumably from its word. The MESH handler copies the mesh file and name, and the TEXTURE handler copies the texture file, but neither touches `isMesh`. A file with "TYPE SPRITE" followed by a MESH line therefore keeps isMesh 0. The writer then emits it as a sprite with a texture line it never had. A slot with no TYPE line stays at its default. The engine evidently goes by the loading line, so the editor has to do the same. I'll have the MESH handler set isMesh to 1 and the TEXTURE handler set it to 0. Being last-wins means that when both lines appear, the later one decides, which I take to match the engine. Checking that still needs a look.

When a slot has a TYPE line but no MESH or TEXTURE line, TYPE still decides. A test should cover MESH alone, each combination where TYPE contradicts the loading line, TEXTURE followed by MESH, and TYPE alone in both directions. The fuzz harness's round trip should catch any remaining mismatch.